The main property window's load step works directly with file names and file layout. It builds the settings file path itself, reads its raw lines, and finishes a cut-short posting through the journal. It also creates History.dat and descriptions.dat by name and counts lines in the descriptions file itself. The command-line tools, the backup code and the receipts window repeat the same settings handling. I want these places to ask the company store for settings, the ledger and charge descriptions. What the person sees on load, including first run, company choice and error messages, must not change.

Today Form_Load builds a SettingsFile from session.store.programFile(SettingsFile::Name). It checks exists() for first run, then calls readLines() inside failureOf. It sets settingsLineCount to the line count minus one. When there is no default company, it writes a default, falls back to SettingsFile::FirstCompany, sets the count to 39 and creates the data folder. After undoing a cut-short restore, it runs PostingJournal(session.store).finish(). It creates History.dat with fsys::createEmptyFileIfMissing. For the charge descriptions, it creates descriptions.dat if it is missing and counts its lines through textfile::readLines.

The trouble is that the window knows where each file lives, what it is called and how it is stored. The same "settings file from programFile(Name)" construction appears in the CLI billing setup, in printTenants and in BackupService::backupOption. The backup code even parses the [Backup] key by hand. Every caller that repeats the path and the parsing is one more place to break if the layout changes.

I could keep SettingsFile and only add a helper that returns its path. That would still leave each caller reading raw lines and knowing the keys. Instead I give each kind of company data one owner that takes the store. A settings service is built from session.store and keeps Name and FirstCompany as constants, since the error text and the backup copy still need the file name. Small company-folder operations handle finishing a cut-short posting and making sure the ledger exists. A charge-descriptions object answers count(). The window then reads as a list of intentions.

The behaviour has to carry over exactly. lines() must return what readLines() did, so that settingsLineCount stays the size minus one. Failures from the settings service must still throw, so that failureOf catches them. The unread branch must still fall back to the first company and name the file in its message. The descriptions count probably needs to keep creating an empty file when it is missing and return zero, as the old code did; I need to check that. The order must not move either. The restore undo comes first, then the posting finish, then the landlord read, then the ledger creation.

Beyond this window, the CLI billing constructor and printTenants switch to the settings service; printTenants also reads tenants and properties through their own services instead of opening files. BackupService::backupOption delegates to the service. It must keep defaulting to 1 and append the [Backup] section when the key is absent. ReceiptsFrm reads and writes the receipts-per-page choice the same way.

Tests should pin down each of these. With the settings file absent, the first-run window opens. With no default company, a default is written, the first company is used and the line count becomes 39. An unreadable settings file is left untouched, and the message names it. A missing descriptions file gives a count of zero and is created. A missing History.dat is created. A cut-short posting is finished before the landlord is read.